Every method call in a chain currently runs a script-function lookup, even when the script defines no function with that name. Script functions and the main body are also walked from the AST on every run. Interpreting hot scripts is slower than it needs to be. I want per-call lookups that can be skipped to be skipped, and bodies prepared once at parse time, without changing how scripts behave.

Today `Interp::call_method` calls `body_.find_method(s.name, argc, type_name(*receiver))` for every method step that reaches that point, including calls like `x.len()` where the script defines nothing named `len`. The parser already binds plain calls after parsing, because calls can come before the functions they name. So I can do the same for method steps: add a `script_candidate` flag to `ChainStep`. After parsing, I set it from `body_->by_name` for each `Kind::Method` step collected in the method chains, and the interpreter skips `find_method` when it is false. It defaults to true, so any step the pass doesn't reach keeps the old behaviour.

For compiled bodies, `FnDef` gets a `captured` vector (slots turned into shared cells by closures, sized to `slot_count`) and a `shared_ptr<const Code>` built by `compile_body`. `Code` only needs a forward declaration here. Capture marking has to happen in `resolve` for both the inner slot and the parent's outer slot. Tests should check that a script method shadowing a built-in still runs, that a name defined after its call still binds, that closures capturing outer variables still share them, and that a call whose name the script never defines still reaches the built-in or registered method.